The gear on the main window's settings bevel button is nearly invisible when the app runs with a dark palette. The icon is a dark drawing, and on a dark button it disappears into the background. It also never follows palette changes: switching the system between light and dark while the app is running leaves whatever gear was placed at startup. The gear should stay readable on dark palettes, keep its hue and transparency, and track palette changes live. Light palettes should show exactly the same gear as before.

Today `CreateAllWindows` loads Gear16.icns through `IconForPath` and hands it to `PutIconRefIntoBevelButton(main, 9, …)` once. Nothing touches that button again. The icon's shading is drawn for a light button, so on a dark palette the dark strokes sit on a dark face, and after a runtime palette switch the button keeps the startup look.

I don't want to ship a second, light gear asset and keep the two in sync. The fix I prefer is to derive a dark-palette gear from the existing icon. Mirroring each pixel's HSL lightness (255 minus lightness) while keeping hue, saturation and alpha turns dark greys light and leaves any tint and the antialiased edges intact. Simply inverting RGB would shift the hues, and a stylesheet or disabled-mode trick wouldn't give a clean light gear. I decide "dark" from the main window's `QPalette::Button` colour: lightness of 128 or more returns the original icon untouched, so light palettes look exactly as before. A null icon also comes back as is. `QIcon` has no usable pixel form of its own, so I render pixmaps at a handful of sizes (16, 20, 32, 40, 64), convert each to ARGB32, recolour it, and add it to a new `QIcon`. That way high-DPI and larger button sizes still pick a sharp image.

To follow runtime changes I install a small `QObject` event filter on the main window. On `QEvent::PaletteChange` for `gMainWindowRef` it re-applies the gear for the current palette. It always returns false so the window still handles the event normally. The filter keeps the original gear, not the adapted one, so going dark, then light, then dark again always starts from the source and never mirrors an already mirrored image. The same `Apply` runs once right after creation, which covers the palette in effect at startup. I'm assuming the main window gets `PaletteChange` when the application palette changes; that still needs a check on the platforms we support.

Lifetime matters because the filter is a global. I create it in `CreateAllWindows`, and in `DestroyAllWindows` I reset it only after `gMainWindow`, so the window never holds a dangling filter. `Apply` also checks that `gMainWindowRef` is non-null before using it.

A test should pin down three things. Under a light button palette the gear that gets placed is unchanged. Under a dark one, a dark opaque pixel comes out light with the same alpha, and a fully transparent pixel stays transparent. Sending a palette change to the main window re-puts the gear into button 9 for the new palette, and this keeps working across repeated switches.